The main window never fills its playlist from the recordings on the card, and the Open Files and Open Folder commands only play a click sound. Recordings should be loaded from the card folder at startup, and users should be able to open files or pick a card folder.

Today the constructor sets up the setting panel and the skin, then builds the controls, and nothing ever fills the playlist from a card. In onCommand, IdOpenFiles falls through to IdOpenFolder, which only plays sound 284. I need a file-open popup that the dialog owns, just as it owns settingPanel_. I create it with `this` right after the setting panel. I rebuild it only at the end of the constructor, after createControls and the event filter, because the rebuild fills the playlist and probably touches the controls. The destructor deletes it after settingPanel_, matching how that panel is handled and not tracking it with a QPointer.

The header needs the include, the member, and an accessor so a test can point the panel at a generated card folder and call rebuild again. The test should check three things. The playlist lists every recording in time order, event recordings included. Playback moves through all of them and wraps back to the first. The speed digits and the local date stay correct across midnight. To follow the samples, I track lastSample_, reset it to -1 in loadSelected and set it in onTelemetrySample.